A gallery rerun that keeps the derived pictures it would make again has to check that each file is the one its record vouches for. Today the only way to get a file's identity (volume, index, size, write time, change time) is to open the file for reading first. That is wasteful when nothing is read, and on Windows the open can fail or get in the way when another program holds the file. I want the same identity text from the path alone, using file status only, on both POSIX and Windows. It should be empty when the path is not a regular file.

Right now `RegularFile::Identity` on Windows calls `GetFileInformationByHandle` on the handle the object holds. It adds the change time from `GetFileInformationByHandleEx` with `FileBasicInfo` when that is available, and falls back to an empty field otherwise. The POSIX side builds the same kind of text from `fstat`. Both need an open `RegularFile`. Checking kept derived pictures against a record only needs a comparison, so opening each file for reading is more than I need. On Windows, asking for read access can also be refused by another holder's sharing mode.

I'll move the string-building into an anonymous-namespace `IdentityOf` that takes a `HANDLE`, so `Identity()` and a new path-based function produce exactly the same text. The strings have to match if a recorded identity is to be compared with a fresh one. The new `FileIdentity(path)` converts the path with `ToUtf16` and returns empty if that fails. It opens with `FILE_READ_ATTRIBUTES` only and the full share mode, so it does not disturb other users. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too, so I can reject it explicitly. The result is empty unless `GetFileType` reports a disk file and the attributes do not mark it a directory. That matches the POSIX `S_ISREG` check, so pipes, devices and folders give empty on both systems. The handle is closed on every path once it has opened. Reading the file information twice, once for the check and once inside `IdentityOf`, is a small cost I'll accept to keep one formatter.

Elsewhere, the header declares `FileIdentity`, and POSIX gets a matching `stat`-based version. `ReadPictureHead` can report the identity it saw before and after reading the head, so a changed file is not vouched for.

A test should pin down that a gallery rerun which keeps pictures ends byte-for-byte like a full run. It should also check that the kept files' `FileIdentity` values stay the same across the rerun, which shows they were not rewritten.